In the rendered diagrams, an interface label placed beside a link at its device's end only avoids the device's body and the blue connection marks. It can land on another link, including the zig-zag of a serial link or an arrow head, or on a label that was already placed.

All links leave their device from its centre, so several links out of one device bunch together. A caption beside a device can't be nudged either. Scene authors need to spread link ends over a device's body and shift captions. Labels should stay clear of every drawn link and of one another.

Today `renderScene` builds the mark squares once and passes them to `drawEndLabels` for each link. For a beside label, `besideRect` slides a candidate along the link's own half, starting at `extent(u)` in steps of 0.5. It takes the first spot whose clearance-padded rectangle misses the device body and whose rectangle misses every mark square. Nothing else is checked. So a label can sit on a neighbouring link, or on a label another link placed a moment earlier. The squares themselves are built with `crossRadius` only, so a label can also graze the pen stroke of a cross.

I want one thing that collects everything a label must avoid and answers a single question: is this rectangle clear? I'll make an `Obstacles` struct with the mark squares, one area per link, and the label rectangles placed so far. Its `clear` keeps the existing `touchesMark` test on the bare rectangle. It then pads by `minClearance` and rejects any intersection with a link area or an earlier label. `besideRect` keeps its body check and calls `obstacles.clear` in place of the mark-only test.

Link areas have to be the links as drawn, not their polylines. A serial link's zig-zag strays well off the straight route, and arrow heads are wide. The drawing side gets `linkArea(style, path)` to produce that area, and I build all of those from `routes` before placing any label. That way an early link's label also avoids later links. Labels, by contrast, are placed in order. Each beside rectangle is pushed into `obstacles.labels` right after it is chosen, so `drawEndLabels` now takes a mutable `Obstacles` and the link's index. I could have rebuilt obstacles per call, but accumulating is simpler and makes placement order explicit. I'll also widen the mark squares by 0.6, half the pen's width, so they cover the cross as stroked.

The label's own link stays in the list. That looks risky, but the search already keeps the label off its line by the clearance, so its own link should normally not block it. I still need to confirm the padding and the offset agree, or every spot will fail. If every candidate fails, the existing fallbacks still apply. One is lifting the label off the line; the last resort is `at(extent(u), 0)`. Either way a label is always placed, just possibly not clear.

For the spreading, `resolve` gains a shift that moves the centre a link starts from. `route` passes `link.fromShift` and `link.toShift`, which the scene sets with `leaving` and `arriving`. Only the centre moves; the shape used for clipping stays the device's. The link is still clipped where it exits the body, as long as the shifted point stays inside. Device captions gain `nameShift`, which is added to `besideDevice` when drawn. The layout checker side changes too. Bodies now subtract the strokes they hide, and routes are recorded so shifted starts inside a symbol aren't counted as overlaps. I'll check that side's use of routes still fits.

Tests should pin a scene where a beside label's first free spot lies on a neighbouring serial link's zig-zag: the label must move past it. Two links from one device with labels at the same end must not overlap. A label must clear a cross by its stroke, not just its radius. A shifted link end must still be clipped at the device outline.